When the process leaves through exit() while sound is playing, the audio output thread keeps running its loop during static destruction. It keeps touching shared audio state that may already be torn down. The thread should stop before static objects are destroyed, so that exiting mid-playback is clean.

Today audio_output_thread opens the default wave-out device and runs run_output_loop with a keep_going hook that always returns true. Once the device is open the thread never returns. The device is then released on purpose so it lives until the process ends. The problem is exit(): a test's main or a library giving up (Xlib on a broken X connection) calls it, static destructors run, and the thread is still writing blocks into the ScopeRing and reading LockedAudioRecord. I'll pass in a shared read-only atomic<bool> stop flag and have keep_going return its negation. The existing keep_going hook is the natural place for this, so I don't need a second mechanism inside the loop.

Leaking the device stays as it is. Whoever starts the thread (AudioShared::start_thread, probably) has to create the flag and set it as the process ends, likely from something registered to run early at exit. That wiring still needs a look. The header comment and declaration change to match. The test should start playback on the dummy driver and wait until a few blocks have been written. It then calls exit(0) and, from a static destroyed at exit, checks that the ring's written count no longer moves over a span longer than several blocks.